Several memory-bounding tests each start their headless child under AddressSanitizer with a small quarantine, and each does so with the same block of environment juggling copied into the test body. The copies are long, easy to drift apart, and only restore the test's own ASAN_OPTIONS if the child starts cleanly. One shared way to start a measured child is wanted, so every such test gets the same treatment.

Today the SQL bounds test, like the page-limits and hostile-page tests, reads ASAN_OPTIONS under __SANITIZE_ADDRESS__, appends quarantine_size_mb=8, starts HeadlessProcess, then puts the old value back with a second setenv. The reason is sound: freed memory sits in the sanitizer's quarantine, 256 MiB by default, and the peak measurement would count it as held. Sixteen replies growing at once make that worse here. The weakness is the copying. If the HeadlessProcess constructor throws, the restore line never runs, and the test's environment keeps the small quarantine.

I am putting a measured_headless_process helper next to HeadlessProcess in its header. It does the setenv and restores through a local destructor, so the restore also happens when construction throws. It returns the process by value, so HeadlessProcess must be movable or the copy must be elided. That needs a check. In this test the #ifdef block collapses to one call and a shorter comment about why freed memory must not count. The budget comment and the assertions stay as they are. The existing peak assertions remain the check. A sanitizer run should still pass, and so should a plain build.